The helpers that drive the main window's modal dialogs in the GUI tests, opening a dialog, answering it while it is open and reading its captions, exist only inside the test file for the editing dialogs. Other main-window tests, such as those that now need to record or show the form's notices, cannot reuse them without copying them. Make these helpers shared across the GUI tests, so every test that drives a dialog behaves the same way. A wrong answer should still fail a test rather than hang it.

Today the anonymous namespace of this test file defines, besides `enabledControls`, three helpers. `answerDialog<Form>` schedules a zero-delay single shot that finds the active modal widget, casts it to Form, waits for it to become active and applies the answer. It records whether the dialog closed and rejects it if it stayed open. `control<Control>` finds a named child and calls qFatal if the child is missing. `captions` lists the title and "name: text" for named labels, buttons and group boxes. All three are file-local, yet the dialog-driving pattern is general. Elsewhere, `AnsweringForm` is gaining a `message` override, a `messages` list and a `showMessages` switch that asks for the real message box. A test that lets the real box appear will probably need `answerDialog` to dismiss it.

I plan to move the helpers unchanged into a shared header, DialogDriving.h, and include it here, keeping `enabledControls` local because only this file uses it. Copying the helpers into each file would let the copies drift apart. Putting them in GuiTests.h would mix them with the fixtures. Templates in a header are fine, but `captions` is a plain function, so it must become inline or move to a source file. The header has to bring in QTimer, QTest, QApplication, QLabel, QAbstractButton, QGroupBox and <functional> itself rather than relying on what this file includes. The QVERIFY2 and QVERIFY calls inside the lambda only return from the lambda, and that behaviour stays as it is.

The existing tests in this file should pass as before. That confirms the helpers keep their behaviour once they are shared.